Two crashes come from the push-notification service. First, the application owns both the service and the notification centre, and it may delete the centre first. The service's destructor then reaches into a centre that no longer exists. Second, when a notification carries an image, the service downloads and saves it through coroutines. Under GCC 12 the temporaries of those co_await expressions can be destroyed twice. The app should shut down cleanly and handle image notifications without crashing, whatever the destruction order or compiler.

PushService keeps the NotificationCenter as a plain reference. In its destructor it checks delegate() and clears the delegate on it. Both objects are children of the application, and the application may delete the centre first. In that case the destructor calls into a dead object. I will hold the centre in a QPointer instead, which means adding QPointer to the header. The destructor then detaches only when the pointer is still non-null and the delegate is still this. The constructor takes the centre's address and sets the delegate through the pointer. Messaging stays a reference, and the same ownership question probably applies to it. I still need to look at which object owns it.

The second crash is in the coroutines. saveImageFromNotification awaits downloadImage(*url) directly. downloadImage awaits m_network->get(request) directly. GCC 12 can destroy the temporaries of a co_await expression twice. The fix used elsewhere in the project is to name the awaitable first and then co_await the named local. I will apply it here: bind the task to a local, and bind the raw QNetworkReply* to a local before awaiting it. The QPointer self check after the await stays as it is, so a service destroyed mid-download still returns early.

The same pattern needs to go through the other coroutine sites: API::execute and send, the image generation helpers, the SKAdNetwork postback, answerBody, and the places that use `co_return co_await`.

A test should destroy the centre before the service and check that nothing crashes. It should also run an image notification through the download path and check that it completes when built with GCC 12.